The headers for host-side state live under a catch-all "app" module: configuration, host records, start options and the tag list. Each file that reads the caller's screen length, the search flags or the tag counts reaches into that namespace. The name says nothing about what these pieces are. They describe the BBS host and the caller's session, so they should be grouped and named that way. The browse code, including the key bar at the bottom of the screen, should then refer to them under that clearer name. Behaviour must not change.

The key bar code includes four headers from app: config, host_records, start_options and tag_list. It uses app::Tags for the tagged file count and kilobyte total. It uses app::CallerScreenLength() to find the bottom row, and app::Options.SearchActive to choose between "Next" and "Restart" and to decide whether the gauge is drawn. All of this is host and session state, so I'm moving those four headers into a host directory and namespace. External-program handling, which other browse files pull from app/external.h, goes to its own external module instead, so app doesn't linger as a half-empty leftover. I'm not keeping forwarding headers or a namespace alias in app. That would leave two spellings in use, and the point is one name that says what it is.

In this file the work is mechanical. The includes move to host/... and are placed in alphabetical order after door/terminal.h. Each app:: qualifier becomes host::, with identical member names. The gauge condition, the tag-count check against zero and the KB rounding through util::RoundUp all stay exactly as they are. The same rename has to happen everywhere: the tag and limit code (TagCost, RemoveTagAt, Limits), the page filler (ListLines, SetColours, Config.Text and Config.Stop), and the test fixture that resets Options, Config, HostUser, Host, Tags and IgnoreList. The build files probably also need the new directory paths. I still need to check them and grep for any leftover "app/" includes.

There is no new behaviour to test. The existing browse tests should pass unchanged once the fixture uses host::. They should keep pinning that the key bar shows the tag counts only when TaggedCount is above zero, and that "Next" appears while a search is active.